Some source lines in the project run to around 120 columns, for example the avra error-pattern regex and the "avra is not on PATH" message in the assembler wrapper. They are awkward to read in narrow editors and side-by-side reviews. Wrap all sources, tests included, to a narrower width with one consistent style. Behaviour, messages and patterns must not change.

Today the assembler code packs long expressions onto one line. The candidate include directories in avraIncludeDir, the multiline QRegularExpression in errorsWithLines and the missingProgram message in assemble each run well past a comfortable width. The same happens in the template tests, the CLI verify tests, parseWiring and the report builder. The style is probably just what the formatter produced at its current column limit. I can't fix this by hand in one file, because the next formatter run would undo it. The right fix is to lower the limit, probably to about 100 columns judging by where the new breaks fall, and reformat every file in one pass. The same pass stops short functions like PrintTo from staying on one line, and it realigns the kChips table.

The main risk is in string literals. The formatter must break around them, never inside them. The regex text, the avra install hint and the snprintf format string have to stay byte-for-byte the same, since the error parsing and the CLI output tests depend on them. Nothing else should change in meaning: only line breaks and spacing move. So no new test is needed. The existing template, CLI matrix and broken-case tests should pass untouched. If the project has a format check, it should pass against the new limit.